Replaying a long story to reach a position is slow and uses a lot of memory. Every verified command keeps a full checkpoint, and each one copies all six picture planes. Replays should stay quick and checkpoints should stay cheap, while going back a few lines still resumes from a nearby checkpoint.

Right now `replay` calls `keep_checkpoint()` for every command past `verified`. Each call stores `form_.checkpoint()`, which copies the whole form state, including all six planes of `picmain` by value. Afterwards `keep_checkpoint` thins the list: it drops any kept entry with n + kRecent <= at whose command count is not a multiple of kSparse. So the copies are made and then mostly discarded. Copying planes is the expensive part, and the player mostly goes back only a few lines.

I'll make two cuts. In `replay`, a checkpoint is taken only when i + kRecent exceeds `position.commands.size()`, so only the last few commands get one. The sparse ones further back fill in as the player keeps playing. In `keep_checkpoint`, I pass the newest kept checkpoint's form as `before`, so `checkpoint` can reuse any plane that is unchanged since then. Plane 5 often holds a panorama for a long time. That means the checkpoint struct has to hold shared pointers to const planes, and `resume` has to dereference each one. With an empty list, `before` is null. A test should check that resuming from a checkpoint with shared planes restores the same pixels, and that a replay still throws `StoryChanged` on a mismatch.